Files and folders whose names are not valid UTF-8 are mishandled. On a Linux system, a folder or file name can hold any bytes, but the app treats paths as Qt strings. That lossy conversion breaks such names. They can fail to be recognized as files or folders. They can fail to open when dropped, chosen, or passed on the command line, and they show garbled in the interface. The app should open, check, convert and tag files with any file-system name. Wherever a name is shown to the user, it should appear in a readable form.

In the navigator, every file-system question goes through QFileInfo. Open checks whether the remembered dialog file is a file and the default folder is a folder. It checks whether a browsed entry is a file that should open its folder instead. FilesDropped skips folders. OpenOneFile makes a command-line name absolute. QFileInfo works on the QString as Qt encodes it. A path that carries raw, non-UTF-8 bytes would probably not come back out to the same bytes, so these checks can answer wrongly for exactly the names we need to support.

Rather than patch each QFileInfo call, I'm putting every path operation behind one small helper, FsPath. It offers IsFile, IsDir, Absolute, Encode, Decode, Display, SameFile and FromFileUrl, and it owns the one rule for turning our strings into the file system's bytes and back. The same rule has to reach the converter, the encode target, the MP3 verification, the plan that checks destinations (including an lstat-based link test in place of QFileInfo::isSymLink), and the encoder's Encode calls. Drops should take the URL's own encoded bytes instead of toLocalFile. Names shown to the user go through Display, and the settings file stores the readable form. For a non-UTF-8 folder, that stored value will not name a real folder at the next start, which the form comments on.

In this file I'm swapping the includes and the five QFileInfo uses. Relative names should still resolve against the working folder. Tests should pin down that a folder with a non-UTF-8 name is skipped on drop, that a file with such a name opens, and that an absolute path still resolves unchanged.